The sky cube is painted over the whole screen at the start of every frame, and then the opaque world paints over most of it again. Where the world fills the view, all that sky fill is wasted. I want the sky to fill only the pixels the opaque world leaves empty, while each frame looks exactly as it does now. Drawing the sky must not change the depth buffer, lighting, depth range or current colour that later stages (flags, water, car, overlays) rely on. This matters because fill cost limits frame time when the world covers the screen.

Right now `renderScene` clears, turns depth testing off, sets the view and calls `g.skybox.draw` centred on the camera eye with extents of 100. Only after that does it turn depth testing back on, apply the light, and draw the world. The `Skybox` header says it outright: the cube is drawn first, without depth testing, so everything later covers it. The price is a full-screen textured fill every frame, and the world then overdraws most of it.

My plan is to keep `draw` as it is and add a second entry point that runs after the opaque world. It pushes the current, depth-buffer, enable and viewport attribute bits, then sets up the sky draw. Lighting goes off, as the sky was meant to be unlit. Depth testing goes on with `GL_LEQUAL`, depth writes go off, and the depth range is pinned to 1..1 so every sky fragment lands at the far plane. The colour is set to white, then it calls `draw` and pops the attributes. Empty pixels still hold the cleared depth of 1.0, so `LEQUAL` lets the sky through there and nowhere else. Because the mask is off, the depth buffer stays exactly as the world left it, and the pop restores lighting, depth range and colour. I could drop the clear of the colour buffer or use a stencil pass, but pinning the depth range is the least state to touch and needs no extra buffer.

`renderScene` then loses the early sky draw and the `glDisable(GL_DEPTH_TEST)` before it, and calls the new draw after `drawWorld` and after fog is turned off. The old sky was also drawn before fog came on, so the sky stays unfogged either way. Flags, water, the flare and the car come after the sky, so the sky must not cover them. The header comment needs rewording to match.

The test should prove the two orders give the same image. It sets up a small world of two squares, one textured and one not, and six flat-coloured sky faces. It renders once with the sky first (depth test and lighting off by hand, then the world) and once with the world first and the new sky draw after it, then compares the back buffers. It also reads the depth buffer before and after the sky draw and checks they match. Pixel (10,10) should be the red face ahead along -z, past the world. Lighting should still be enabled afterwards, `GL_DEPTH_RANGE` should be back to 0 and 1, and there should be no GL error.